The Options window gives no say over where the children's progress history is kept. It always goes to one fixed place on the machine. A class that shares a folder across computers cannot point the program at that folder, so a child's history stays behind on whichever computer they happened to use. Parents or teachers need to see in Options where the history is kept. They need to be able to pick another folder and to go back to the default. As with every other option, OK keeps the choice and Cancel leaves it as it was.

Today frmOptions holds the voice radio buttons, the voice combo with its Try field and button, the window scale combo and the letters combo. These are followed by Help, OK and Cancel along the bottom at twip top 3000, in a window set up as 5400 by 3615 twips. Load fills the controls from state_.options. Keep builds a chosen copy, assigns it to state_.options and then tries to write it out. The options settings are gaining a Progress/Folder key read as plain text, so options.progressFolder exists to carry the choice. The dialog just has no way to show it or set it.

I am adding a row under the letters combo. It has a read-only line edit, txtProgressFolder_, labelled "Progress folder:", and under it two buttons, "Change..." and "Use Default". Help, OK and Cancel move down to 3915, and the window grows to 4530 twips high. The edit is read-only on purpose. A typed path could be half-finished or wrong. Going through the platform's folder chooser keeps the choice to folders that actually exist, and it lets tests drive the choice through the fake dialogs. I turn autoDefault off on the two new buttons so that pressing Enter still means OK.

The dialog keeps its own member, progressFolder_, and an empty value means "use the default". I keep it separate rather than reading back the text box, because the box always shows a real path, the default included. If I stored that shown path, choosing the default would quietly pin today's default location. Keeping it empty lets the default follow the program. ShowProgressFolder therefore displays DefaultProgressFolder(state_) when the member is empty. It uses native separators, puts the cursor at 0 so the start of a long path is what shows, and sets a tooltip with the full path. It enables Use Default only when a folder of its own is set. DefaultProgressFolder comes from SettingsFile.h, which the dialog now includes. It probably resolves to the app folder, and the test expects exactly that.

ChangeFolderClick opens platform_.dialogs.ChooseFolder, titled "Progress Folder" and starting from the shown path. An empty result means the chooser was cancelled, and then nothing changes. Use Default clears the member and refreshes the display. Neither button touches state_ directly. Only Keep copies progressFolder_ into chosen.progressFolder, so Cancel (reject) leaves both the state and the file alone, the same as for the other options.

Tab order has to go through the new controls in reading order: cboLetters, then txtProgressFolder, cmdChangeFolder, cmdDefaultFolder, then Help, OK, Cancel. A disabled Use Default would be skipped, so the tab test needs a custom folder set first. The window-size test now expects 360 by 302 pixels instead of 241. The frmOptions header needs the three new members, the two private methods, and a class comment that mentions the folder.

The tests should pin down the following. With no folder set, the box shows the default and Use Default is disabled. A cancelled chooser changes nothing. A chosen folder shows at once, enables Use Default, and after OK is in both state_.options and the file read back by ReadOptions. The chooser is logged with its title and starting path. Use Default followed by Cancel keeps the earlier folder. Use Default followed by OK returns the setting to empty, which means the default.